THauptForm has become too big. Every page's controls live in their own struct, but the builders and handlers for the rename page, the menus, the explorer and the preview pane are all still members of the form. Each page's code should live with that page's controls, so the form stays manageable and the code for a page is easier to find.

Right now THauptUmbenennen only holds pointers such as TabSheet01, MaskEdit02 and VorschauStringGrid01. CreateRenamePage is a THauptForm member that fills them through the inherited fields. It also reaches PageControl and passes *this to helpers like CreateSubViews, CreateSourceAndTarget and CreatePreviewPage. I want to move CreateRenamePage into the struct and give the struct a protected Form() accessor. Form() would static_cast *this to THauptForm&, and that cast only holds if THauptForm probably derives from THauptUmbenennen. I need to check that it really does, because a wrong cast would be undefined behaviour. A back-pointer member would also work, but it needs wiring at construction and a downcast is cheaper. The header only needs a forward declaration of THauptForm.

The rename sources then call Form().PageControl and pass Form() where they passed *this. The same accessor goes into the menu, explorer and preview structs. Their connect calls become QObject::connect with &Form() as the context object. The declarations have to come out of Haupt.h so they don't clash with the new struct members. A test should build the form and confirm the rename tab sits at index 0 and is current.